UI layouts cannot create text fields today. The UI allocator knows "static", "button", "checkbox", "menu", "splitter" and a few other types, but it has no entry for single-line, expression, expression-edit or multiline text fields. A layout that declares one of these gets nothing. These elements should be creatable by type name from layout definitions, and edits made in them should take part in undo like dropdowns and buttons do.

In Application::registerTypeConstructors, each layout type name is mapped to a class's allocateSelf through myUIAllocator->registerConstructor. The text field classes exist under StandardUI, but nothing registers them, so the allocator cannot build them from a layout. I will include their headers and register four names: "textField", "expressionTextField", "expressionEditTextField" and "multilineTextField". Each maps to the matching element's allocateSelf and sits next to "button", matching how the other types are added. The type strings are what layout authors write, so they need to match the naming those layouts probably already use, and that is worth checking.

Once text fields can be created, undo needs to cover them. UndoItemUIValueChange::storeValue and retrieveValue currently handle only UIDropdown and UIButtonElement, and the comment there still lists text fields as not yet added. I will test for UITextFieldElement first. If the field is numeric, the value is stored as a number with no unit and restored through changeValueTo. Otherwise it is stored and restored as a string through setText. Checking UITextFieldElement first probably also covers the expression and multiline variants if they derive from it, but that still needs a look. A test should create each of the four types by name, and check that both numeric and text fields restore their value on undo.